The sidecar phase is the one part of the archive engine that still writes to the destination with its own POSIX calls on a local mount path. It also takes its own injectable writer for tests. Everything else reaches the share through the engine's destination layer, so sidecars are the exception: they cannot follow the rest onto a non-mounted destination, and fault tests have to fake errors by hand.

Sidecars should be written through the same destination layer and on the file executor. Several should be in flight at once, and the phase should stop promptly when cancelled. Readers must still see either the old file or the whole new one.

Today `SidecarPhase` holds the destination as a `std::filesystem::path` and a `writeFile` function that defaults to `writeFileAtomically`. That writer stats the root with `::stat` and refuses when it is missing or not a folder. It then creates the missing folders below it, writes "<target>.partial" (created or truncated, never followed through a symlink), fsyncs, closes and renames. Failures become `std::system_error` in the generic category. The blocking work runs on `fileExecutor` when there is one, otherwise inline, and the phase writes one sidecar at a time.

The problem is that this bypasses `DestinationFileSystem`, which the engine uses for every other destination call. Sidecars are therefore tied to a local mount. The tests have to swap in `failingWith(code)` lambdas and walk a real temp folder for leftovers, and they cannot check what happens when a particular call on the share fails partway. I want `SidecarPhase::destination` to become a `shared_ptr<DestinationFileSystem>` whose root is the destination folder. I will drop the `writeFile` hook, because faults belong in a wrapping destination, not in a separate writer seam. `writeFileAtomically` will take the destination and a relative path string.

The guard against filling an empty mount point moves into the layer. I call `makeFolders` on the parent of the path. It makes missing folders below the root but never the root itself, so a gone destination gives ENOENT, and that should still map through the share-error handling. Creation of the temporary file becomes exclusive, not truncate. If a stale "<path>.partial" is in the way, I remove it first. If that removal fails, I fall back to "<name>.<8 hex digits>.partial" so one stuck file does not block the sidecar forever. Those random digits are why I pull in `RandomUUID`. Every failure after the create must still remove the temporary file. The engine's copy phase will sweep leftovers of both name shapes in the year/month folders, so the engine header comment needs updating to say so and to say all destination calls go through the layer.

For throughput and liveness, the calls go through `FileCall` on `fileExecutor`, with up to eight sidecars in flight. Without a file executor they run on the calling executor, one sidecar at a time. Catalog recording and `report` stay on the phase's executor, one pass at a time. On cancellation the phase stops waiting at once and lets in-flight writes finish on their own. A failed write cleans up its temporary file. A successful one was never recorded, so it is simply rewritten next run, because the stored inputs hash will not match. I will document that under the errors.

The tests become parameterised over `destinationFactories()`, with a `FaultyDestination` wrapping a fresh base. The writes counter becomes the count of `createExclusive` calls. `TearDown` releases the share and fails on any partial file left anywhere, which pins the cleanup rule for every fault path.

Beyond the existing checks (current hash means no write, catalog errors pass through unchanged, ENOENT on a missing root), the tests should pin several cases. A fault on each destination call should leave no partial behind. A stale ".partial" that cannot be removed should lead to the hex-named fallback. The month folder should be recreated when it was removed by hand. And cancelling with writes blocked should return without waiting for them, with no sidecar recorded for those writes.